The frame cutter hands out pieces that say when a frame starts but never when it is finished. A view that shows data live cannot tell whether the last piece it got completes its frame or whether more bytes are still on the way. So it cannot close a row, colour or count a frame at the right moment. Each piece should report whether it is the last one of its frame. Callers should also be able to ask whether the current rule closes frames by silence, because then the end is only learned later.

Today `addPiece` records the bytes, kind, `starts`, arrival and gap, and nothing about completion. In `cutByGap` a frame is forced closed once `m_open` reaches `m_rule.maxLength`. That is the one point where the cutter knows, while cutting, that the piece just emitted ends the frame. But `m_open += take` runs only after `addPiece`, so that knowledge comes too late to be recorded. I will move the increment ahead of the call and pass `m_open >= m_rule.maxLength` as the new `ends` argument. Using `>=` and not `==` keeps this robust. The next chunk then opens a fresh frame through the existing `starts` handling at the top of the loop.

For the terminator rule, the trailing piece after the last matched terminator is always unfinished, so it gets `false`. The pieces cut before a terminator match, and those from the length rules, do complete their frames and should pass `true`. Since `addPiece` gains a required parameter, every call site must be updated, and each one needs checking against that meaning, as does `flush`. `FramePiece` needs an `ends` member, probably defaulting to false.

For gap-based rules, most frames close because of silence or a later `flush`, not while cutting, so `ends` stays false for them. That is why I am adding `streamedByGap()`, true for `Default`, `GapMilliseconds` and `GapCharacters`. It tells consumers not to wait on `ends` there. Tests should check that a chunk crossing `maxLength` yields an ending piece exactly at the limit, then a starting one. They should also check that a terminator stream's unterminated tail reports `ends` false.